The export's output files carry their own logic for writing to a temporary file and renaming it over the final name. The project has a shared implementation of the same idea, so the two can drift apart. The handle also hands out a raw C stream, and writers that use it bypass the handle's error tracking. When such a writer fails, the caller sees no reason and has to invent one.

All export writers should go through the handle. After a failed write, later writes should do nothing and closing should report why. A failed or abandoned export must still leave the final name untouched.

Today `OutputFile` owns a `std::FILE*` in `stream_`, the final `path_`, a `temporaryPath_` and an `error_`. It has a hand-written destructor, move constructor and move assignment, plus an `Abandon` helper that removes the temporary file when the handle is dropped. The header comment also records a decision not to sync before the rename. `Stream()` exposes the raw stream. The grid CSV export passes it to `WritePointTableCsv`, so that writer's failures never reach `error_`. That is why the caller falls back to the text "a write failed" when `Error()` is empty. The stream escaping the handle is the root of that gap, and the second copy of temp-and-rename logic is a maintenance burden.

I will hold a `std::unique_ptr<SafeFile>` from `link/safe_file.h` and drop `stream_`, `temporaryPath_`, `Abandon` and `Stream()`. With a unique_ptr the defaulted moves are correct, and the copy operations are implicitly deleted, so the special members can go. `IsOpen()` becomes "a file is held and it reports open". I could keep `Stream()` and wrap it, but that leaves the bypass in place. Routing every byte through `WriteOutputFile` is what makes `Error()` trustworthy. I still need to check two things about the shared class. First, dropping it without closing must remove its temporary file, since that is the abandon behaviour the header promises. Second, I need to see whether it syncs before replacing the file, because the old comment chose not to for large exports.

The contract becomes stricter. `WriteOutputFile` returns 0 when the file is not open or when an earlier write failed, so one failure sticks. `CloseOutputFile` is true only when the complete text stands under the name. Otherwise the name is left as it was. The error text for a refused create now comes from the shared class and may carry more context than the bare system message. Because of that, the test for a missing folder should check that "No such file or directory" appears in the error, not that the error equals it.

Every user of `Stream()` must be converted. The CSV grid export will build rows into a string buffer and write it in chunks of about 1 MB. It should stop looping once the file is no longer open, and it can report `out.Error()` directly. Any other writer that takes a `FILE*` probably needs the same treatment, and I still need to look for them. Tests should pin down four things: an abandoned handle leaves no temporary file and no change under the name; a refused create reports the system reason; a failed write makes close return false while an earlier file survives; and a successful close replaces the old file.